Before a backup starts, the free-space check compares the source's sector count with the room on the image's disk. It ignores compression and image framing, so it wrongly refuses backups that would fit. Refuse a backup only when even the smallest possible image cannot fit, and say why in a clear message.

Today both readers check space against `freeSectorLimit`. The partition reader refuses when the volume's total sectors reach the limit. The raw reader refuses when `bytes / 512` does. Neither counts what the image really holds. A compressed image can be much smaller than the source, so good backups get refused. Plain images also carry framing, so the check is not exact for them either. I want a floor computed from the format itself. That is the container header, plus for each block a header and at least one stored byte (or every clear byte when stored plain), plus `EndBytes(blocks)`, with blocks rounded up by `kBlockClearBytes`. No image can be smaller than that, so refusing below it is never wrong. A disk that fills later fails while writing. I am not trying to guess how well the data compresses.

For the partition reader I compute `CountCarriedBytes` before the check and add `kImageHeaderBytes`. The run field becomes `imageRoomBytes`, where 0 means not judged, and the error text says the room and the floor. A test should encode zeros at several sizes, including one byte and block sizes plus one. It should check that level 0 gives exactly the plain floor and that levels 1 and 22 never go below the compressed floor.